Converting a large imported HTML page to plain text takes far longer than it should. The page-to-text step, and the tag-name lookups it depends on, do their work one character at a time and make extra copies of every line, so the cost adds up on long or dense pages. I want this conversion to be noticeably cheaper on big inputs while producing exactly the same text as today: the same blank collapsing, trimming, single empty line between paragraphs, and no leading empty line. Imports should not get slower as pages grow.

Right now `TagName` skips the `<` and an optional `/`, then walks the alphanumeric characters and appends each one, lowered, to a growing string. `HtmlToText` splits the flattened text on newlines and, for each line, builds a separate `line` string one character at a time, folding blanks into a single space. It then drops a trailing space and, if anything is left, appends an optional separator newline plus `line + '\n'` to `text`. So every character is pushed individually and then copied a second time, and `line + '\n'` makes one more temporary.

For `TagName` I'll find the end of the name first, construct the string from one substring, and lower it in place. That gives the same result with a single allocation. For `HtmlToText` I'll write straight into `text`. I'll remember its size before the line as `before`, add the separator newline up front when `emptyLines > 0` and `text` is not empty, and mark `lineStart`. Runs of non-blank characters get appended in one `append` call. Blanks still add a single space, but only when something already follows `lineStart` and the last character isn't a space. If the line ends up empty, I resize back to `before`, which also takes back the speculative separator, and count it as empty. The check for whether `text` is empty happens before the line is written, exactly as before, so no empty line can appear ahead of the first line. Checking against `lineStart` keeps the separator newline from counting as line content.

Edge cases: a line made only of blanks, leading and trailing blanks, several empty lines in a row collapsing to one, empty input, and a last line without a trailing newline.

Related helpers elsewhere probably deserve the same treatment: copying ASCII runs in the UTF-8 conversion, slicing lines in `LinesOf`, and a skip-table search for field fragments. Tests should pin the exact output of `HtmlToText` for all the cases above and check that tag names come out lowercased with the closing slash skipped.